On Linux, the fallback free-space query ignores the path it is given and always reports free space on the root file system. When a scratch directory sits on another mount, possibly one that does not exist yet, the free-space checks measure the wrong volume. They should measure the file system that holds the path, or the one that will hold it once it is made.

Right now QueryRootFreeBytes on Linux calls statvfs on "/" whatever path it receives. Only the test override looks at the path. On Windows the header says the first three characters of the path are used, so Linux is the odd one out. A path on /proc, tmpfs or a separate data mount gets root's number. The scratch directory often does not exist yet, so I can't just call statvfs on the path. Instead I start at the path, with an empty path meaning ".". Each time statvfs fails, I step up to the parent: I strip trailing slashes, cut at the last slash, and drop the slashes before it. The parent of a top-level entry is "/". A relative name with no slash falls back to ".", the working directory where it would be created. I stop with nullopt once "/" or "." itself fails.

The header comment has to describe the new behaviour. For tests I can use /proc, which reports zero free blocks while "/" usually has some. That gives a test that fails if the code still measures "/". It should check that /proc itself reads 0, and that missing paths under /proc also read 0, including one with a trailing slash and one under /proc/self/fdinfo. It should check that FreeKilobytes and HasFreeSpace follow. A missing path under "/" should give a positive value, and relative and empty paths should still return a value. The test skips when /proc reports free blocks or root is full.